The launcher's server settings panel borrows its dark styling, hint tooltips and panel plumbing from the client's win32 code. That ties the launcher to client internals for what are really generic window helpers. The shared pieces (dark style, hints, panel handler, child windows) should live in a common UI layer that both the client and the launcher use, with neither depending on the other. The panel's behaviour must not change.

Today the launcher panel header pulls dark_style.h, hints.h and panel_window.h from the client's win32 directory. It inherits client::win32::PanelHandler and holds a client::win32::DarkStyle reference and a client::win32::Hints member. The .cpp goes further: it takes Surface from the client's pictures header, uses client::win32::ApplyFont and SetPanelHandler, and keeps its own Child helper that duplicates what the main window does with AddControl. None of this is client-specific.

I'm moving these helpers into a ui::win32 namespace under a ui/win32 directory. That covers the dark style, hints, panel window, child window creation, painted labels, progress bars, solid fill and window-class registration. I considered having the launcher re-export the client types, but that keeps the wrong dependency. I also considered copying the helpers, but the client's main window already needs the same ones, so one shared layer is the cleaner answer. In this header the change is mechanical: swap the includes and the namespace qualifiers on the PanelHandler base, the Create and constructor parameters, style_ and hints_. The class's shape stays the same.

Every other user has to move too. The client main window needs to switch to ui::win32 types and the shared window-class and procedure helpers. The launcher .cpp should drop its Child helper in favour of CreateChild and Place. The remaining client and launcher references to client/win32 headers for these helpers still need a check. A test should confirm the panel still builds its labels, edits and save button and still registers and clears its panel handler on create and destroy.